The receivables payment screen keeps its own copy of the payment-capture logic. That copy covers the list of payment methods, the amount and reference cells, applying a method on Enter, and the running total and balance. The same logic also exists for sales, so the rules can drift apart between the two screens. The receivables screen should use the same shared payment-capture behaviour, and the messages and results users see should not change.

CuentasCxc currently exposes the capture machinery directly: capturaImporte, capturaReferencia and selFormaPago take an entry index, the public formas vector holds the entries, totalCxc and saldoCxc hold the pending amount and balance (negative means still owed, positive means change), and a private vacia empties an entry. The sales side already has CapturaPagos, which probably does exactly this. I'll give CuentasCxc a public CapturaPagos member named pagos, with pagos.total as the pending amount and pagos.saldo as the balance. The per-method fields stay on pagos.formas. I'll drop the duplicated methods and fields and keep a private formas_ vector, which is probably the configured method list loaded once and handed to pagos whenever the page opens.

Wrapping the methods in forwarding calls would have been possible, but it leaves two public surfaces to keep in sync. Exposing pagos is simpler. The tests move to logica->pagos.capturaImporte, pagos.capturaReferencia, pagos.formas and pagos.saldo. The existing cases should still pass unchanged: a card refusing change, a reference capture filling the whole balance, 99.995 rounding to zero, the "No hay saldo pendiente" message, foreign currency at 17.50, and two terminals racing. The .cpp still needs a look: pagar, cancelar, aceptar, totalTexto and cambioTexto have to read from pagos.